The language-switch test silently skips any control from the caption table that it cannot find in the main window, so a misnamed control, such as the Skips panel's "History" label, never gets translated and nobody notices. The test should fail naming any caption entry with no matching control.

Right now `languageSwitchChangesEveryCaptionAndRereadsTheFile` walks `ControlCaptions()` and looks each name up among the form's children by widget type. When nothing matches it simply continues, on the assumption that the control belongs to a panel not built in this window. Its only guard is `checked >= 7`. That threshold is loose, and a control whose object name drifts away from its caption entry drops out quietly. The Skips history label is created as `lbSkipsHistory`, while the caption entry probably keys it as `Label281`, so its caption never switches and the test stays green.

I'd rather make the name lookup strict than keep a count. Any unmatched entry should end in `QFAIL` with the name, and the counter and the threshold go away. I also rename the Skips label's object name and member to `Label281`, so the widget matches the table and not the other way round. The name is unclear, but the table is probably what the language files follow. One point still needs a look: every entry in `ControlCaptions()` has to resolve in this window. That means each panel with captioned controls must be built by the time the test runs, or the test will now fail on that panel's controls.